Several test sources no longer match the project's code formatter. Lines run past the column limit, trailing comments in struct members are not aligned, and rows in the table-driven tests are packed by hand, some with multi-line lambdas. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. The FTP session, transfer-fault, remote-query, event-handler and error-recording tests and their shared helpers should be formatted the way the formatter wants. No test logic, script string or expected value should change.

The FTP session tests are mostly table-driven. Each row of the command-operations table holds a name, a server script such as "MKD /a>550 File already exists", a lambda that drives the client, and the expected results and error count. Many rows sit on one or two hand-wrapped lines that go past the column limit. Examples are the ElementsAre expectation on strict.Failures(), the Out(f, f.CreateDirectory(...)) vectors, and the chained m_server.Expect(...).SendRaw(...).Script(...) call. The member comment on script also does not line up with the comment on the line above it. The code is correct. It just has not been through the formatter, so the next person who formats the file gets a large whitespace-only change mixed into real work.

The cause is not local to this file. The same drift shows up in the transfer-fault table, the nested ternary in the remote-query test, the handler cases that hold one-line lambdas with an if inside, the ExpectData helper signature, a long EXPECT_EQ in the error-recording test, and the Download and Upload helpers. So the fix is to run the formatter over all the test sources and their helper header in one go, not to touch up one file.

I want the formatter's own output here. I considered hand-wrapping only the lines that are too long, or wrapping the tables in formatter-off markers to keep the compact row layout. Hand-wrapping would drift again on the next run. Off markers would leave parts of the tree that nobody formats. That means accepting some layouts I would not pick myself. In the command-operations table, the formatter stops bin-packing the rows and puts each field on its own line, even where the lambda fits on one line. The name, script, lambda, expected vector and error count each get a line. This makes the MKD and DELE rows taller, but every field becomes easier to find. The nested ternary that picks the reply for TYPE A, PWD, PASV or the next answer gets one condition per line, aligned on the colons. That reads better than the single long line it has now.

Formatting must not change meaning, so I need to check a few things. String literals must stay whole. The server scripts and expected messages are matched exactly, and a split literal would still compile through concatenation but would hide mistakes in review. The comma expression in the transfer-fault lambdas, ExpectSize(...), ExpectData(...).DataSend(...).Drop(), has to stay a comma expression inside the braces. Reordering or splitting it there would change what runs. Default arguments such as createFolder = true and the "150 Opening data connection." reply must carry over unchanged. The lambdas in the handler cases, which now span several lines, must still capture by reference as before.

This touches no production code and no build settings beyond the files being formatted. The formatter configuration itself presumably already exists in the project. I should confirm that the output comes from that configuration and not from someone's local defaults, or the next run will churn the files again.

For verification, every test in these files should pass with the same results as before, since nothing but whitespace and line breaks changes. The more useful check is that running the formatter again over these sources produces no further changes. That shows they are now stable under the project's style, and future diffs in them will only contain real edits.